The end-to-end bridge tests leave files behind. On Linux the pipe is a socket at a path made from a unique pipe name. When a bridge is killed before it can remove its socket, or when an assertion fails before a test's own cleanup runs, the socket and any placeholder file stay on disk. Each test should own its pipe path inside a temporary folder that is always cleaned up, and there should be no hand-written removal steps.

Today ExtraArgumentsAreIgnored builds its argument list from platform::UniquePipeName("extra") and calls it a second time to build the expected "on pipe:" text. On Linux, APipeThatCannotBeCreatedIsFatal writes an "occupied" file at a UniquePipeName("taken") path and removes it with std::filesystem::remove as the last statement. If an expectation before that line stops the test, or the bridge dies while it still holds the socket, nothing cleans up. The shared helpers are moving to test_support::TempFolder, and Bridge now keeps its own folder_ for standard error and the socket. So these two tests should use PipeNameIn(folder) with a local TempFolder. On Linux that puts the socket inside the folder. On Windows it gives a fresh pipe name and ignores the folder.

I could keep UniquePipeName and wrap the remove in a scope guard. But Bridge already takes a pipe path from the folder, so following that pattern keeps cleanup in one place. The folder has to be declared before the Bridge. Locals are destroyed in reverse order, so the bridge ends first and the folder is removed after it. The <filesystem> include is then no longer needed.

I compute the name once and reuse it for both the argument and the expected message. That also stops depending on UniquePipeName returning the same value twice. The tests should still check that extra arguments are ignored, and that an existing path on Linux still produces the " (os error 98)" line. On Windows the "not-a-pipe-name" case stays as it is.